The Debian package test checks that the .deb builds, passes the package checker, installs and starts the game. It does not check that building the same commit twice gives the same package. A .deb that differs between builds cannot be verified by anyone rebuilding from source. It also hides sources of nondeterminism such as embedded paths, timestamps or file ordering. The test should build the game a second time, in another folder and at another moment, with the same settings, and package it. It should require the two .deb files to match byte for byte. When they differ, the failure should say which files differ.

The test already runs cpack into a temporary folder. It builds a quoted path string to the resulting .deb from the version and the `dpkg --print-architecture` output, and uses it for lintian, installation and the launcher checks. Nothing compares that package against an independent rebuild, so a path, timestamp or ordering that leaks into the artifact goes unnoticed. I want a second build made inside the test and compared with the first. The file name of the package has to be reusable for both output folders, so I split it out as a bare name, debName. I keep the quoted `deb` string for the existing shell commands.

For the second build I configure a fresh tree under the temporary folder. It sits at a different path from VANTOR_BINARY_DIR, which is exactly what exposes embedded build paths. It also runs later in time, which exposes timestamps. It only needs the game, so I turn tests and tools off. It still has to match the first build's settings, or the bytes differ for uninteresting reasons. Rather than hard-code flags, I grep the first build's CMakeCache.txt for CMAKE_BUILD_TYPE, the C, CXX and EXE_LINKER flags, and the VANTOR_SANITIZE, MAINTAINER and HOMEPAGE entries. I pass each matching line back as a -D argument. The cache line format NAME:TYPE=VALUE is accepted by -D, so no parsing is needed. Probably other cache entries matter too, and this list still needs a look against what the packaging reads. If a flag carries spaces, it survives because runProcess takes an argument vector rather than a shell line.

I build only the vantor target, with -j set from std::thread::hardware_concurrency, which needs <thread>. If that returns 0 the flag becomes -j0, which I should check cmake tolerates. Then I run cpack on the second tree with its own CPackConfig.cmake. Each step asserts a zero exit code and prints its output on failure.

For the comparison I run a small /bin/sh script with the two package paths as $1 and $2. cmp decides whether they are equal. If they differ, diffoscope gives the clearest report when it is installed. Otherwise I fall back to dpkg-deb content listings and extracted trees, compared with diff. That keeps the test usable on machines without diffoscope while still naming the differing files. The expectation is that the script's stdout is empty. Any difference prints something there, because cmp writes its message to stdout, its errors go through 2>&1, and both the diffoscope and diff output go to stdout. Stdout stays empty only when cmp finds the packages identical.

What the test pins down is that a second build of the same commit, from another directory and at another time, produces an identical .deb. This likely also depends on the packaging setting a fixed source date and normalising archive metadata. Those pieces need a look elsewhere in the build configuration.